Each table-building source file that uses TableFileWriter keeps its own private copy of the numeric column-type codes (text, int32, bool, double). These copies can drift apart from the writer and from each other, and the writer only documents the codes in a comment. I want one shared definition of the codes that every table builder uses, with the generated bytes unchanged.

Right now the sheets table builder has an anonymous namespace with kText = 1 and kDouble = 6. The series table builder has its own anonymous namespace that adds kInt32 = 3 and kBool = 5. The values match the comment on TableFileWriter::Column::type, which lists 1 Text, 3 Int32, 5 Bool, 6 Double, 8 Blob. I want the writer to own these codes as static constexpr ints, including kBlob = 8 even though neither builder uses it yet. Then each builder can drop its local namespace and write TableFileWriter::kDouble and similar. The Column comment should point to the codes instead of repeating the numbers.

I am keeping plain int constants rather than switching to an enum class. The Column aggregate stores an int and is built from brace lists, so ints keep the change small and the emitted values identical. The values must stay exactly the same, so the sheets and series outputs should come out byte for byte as before. A test comparing SheetsTableBytes and SeriesTableBytes against known outputs would pin that down. Any other file with its own copies of these codes probably needs the same cleanup and is worth searching for.